The analyzer's deep scan can read in two ways: with read-ahead, or one block at a time. Carrying both means two code paths that must give the same structures, carved files, questions, progress and log lines, and a large test that runs every scenario twice only to prove that. The two-way choice no longer earns its cost. The scan should have a single reading behaviour, and these tests should stop exercising a switch that is going away. What users see from a scan must not change: the same structures, files, questions, progress and log output.

Right now the scan tests include a test called AnalyzerReadAheadTest.ReadingAheadFindsWhatReadingInTurnFinds. It takes the first 8192 sectors of the cached disk's FAT16 volume and finds the photo inside them. It marks two sectors inside the picture as bad, and one sector far after it. It then scans four cases: sector read-error mode, block mode, a "No" answer at the second question, and a cancel at poll 20. Each case runs twice, once with setReadAhead(0) and once with Analyzer::READ_AHEAD_BLOCKS, and the test checks that both runs give the same text. Its only job is to show that the read-ahead setting makes no visible difference.

Once the analyzer reads in only one way, this test has nothing to compare. setReadAhead and READ_AHEAD_BLOCKS probably go away with it, so the test would not even compile. I could keep it by running each case once, but then it would just repeat what the other scan tests already cover. The photo-with-a-bad-sector test right after it already covers unreadable sectors inside a carved picture. So I am deleting the whole test instead of cutting it down.

The test was the only thing in this file that used Preferences and ScriptedInterface. Preferences set the read-error mode, and resetToDefaults put it back afterwards. ScriptedInterface gave the scripted answers. Both includes, core/Preferences.h and tests/support/ScriptedMessages.h, can go, and nothing else here should break. I still need to check whether other helpers it used are now unused. FailingReader, LogCapture, describe, cachedDisk and cacheDir might only have been used by this test, in which case they would give unused warnings or could be removed from the support code. The RecordingProgress include stays, since the quick-scan tests and others still use it.

Outside this file, the analyzer itself has to drop the read-ahead field, its setter and the constant. The block and sector read-error paths need to end up on the single remaining reader. Whichever path stays has to keep the behaviour this test pinned down. A bad sector inside the picture must still be reported as before in each read-error mode. Answering No at the second question must still stop further prompts. Cancelling must still be detected at the same poll, so the progress positions and the recorded poll count do not change. Any other caller of setReadAhead, such as a UI option or preference, needs a look too.

One risk is that the comparison test was the only place covering block mode together with several bad sectors, and the "No" answer sequence. If no other test drives those paths on real disk data, I should add or keep one focused test there. It would check the carved files, the questions asked and the log output directly against expected values, not against a second run.

After the change, the remaining tests should pin down absolute behaviour. The quick scan should still read exactly its listed key-structure ranges. The carved picture with an unreadable sector should keep its expected size and type. The cancel and error-answer paths should produce the same outcomes they produced before, now checked against fixed values rather than against each other.